The simulator only creates its socket directory once at startup, and only when interfaces are given on the command line. An interface whose socket directory is missing, for example one added later, then fails with a bare "cannot bind" error. Each interface should get its socket directory created when needed, and any directory the simulator made should be removed at exit if it is empty again. Also, after an interface is removed, its socket file lingers until the reply has gone out, so a client reacting to that reply can still find it.

Today `main` runs `mkdir` on `g_socket_dir` when `iface_opts` is non-empty and sets `created_dir`. Shutdown and the error paths call `rmdir` on that one directory. `add_iface` trusts that the directory already holds `sock_path`. That is true only for startup interfaces under `g_socket_dir`. Any other path, or a run with no interface options, reaches `open_ctrl_socket` with no directory. `remove_iface_later` only queues the name, so the socket file stays on disk until `finish_iface_removals` closes it, after the client has already been told the interface is gone.

I'm moving directory handling into `add_iface`, so every caller gets it. It takes everything before the last '/'. A path with no slash gives back the whole string, and a path like "/x" gives an empty string; both are skipped. A new `ensure_dir` does a single non-recursive `mkdir`. It records only the directories it actually created, so a directory that already existed is never removed. `EEXIST` counts as success only if `stat` shows a directory; otherwise it reports `ENOTDIR`. `remove_made_dirs` replaces the `created_dir` flag in `main`. It walks the list newest first and calls `rmdir` without checking the result, so a directory that still has something in it stays. The startup `mkdir` block in `main` goes away.

In `remove_iface_later` I unlink the socket name right away, but only when `fd >= 0`. The socket itself stays open for the reply. `close_ctrl_socket` probably unlinks again later; a second unlink on a missing file should be harmless, but that needs a look. I also need to update the header comments.

Tests should check that:
- a missing directory is created and then removed at exit;
- a directory that already existed survives;
- a path whose parent is a regular file fails;
- the socket path is gone as soon as the reply to a remove command is read.